Compiling a report expression costs more than it should, and the cost grows badly with long expressions. Each token read copies and re-trims the whole rest of the text. Each operator is then handled as a string and looked up again in the operator table. Templates repeat many conditions, so this adds up. I want the expression compiler to do less copying and string matching per token. It must produce exactly the same postfix results, operand classes and error messages as today. The public field and operator readers must keep their current behaviour for any other callers.

Today ConvertExpression works by calling GetNextExprField and GetNextExprOperation in turn. Both take a QString by reference, trim it, and hand back a new tail built with mid(). The loop then trims that tail again. Every token therefore copies the remainder of the expression at least twice, which is quadratic in its length. Operators travel as text such as "u-" or "<=". That text goes into a TRpExpression, is compared against literals in SequenceAllowed and in the shunting-yard pass, and is resolved with RpFindMathID once per operator, both while reading and again while building the postfix.

The fix is to split the work. The scanning logic moves into ReadExprField and ReadExprOperation. They read from a QStringView and report how many characters they consumed instead of producing a tail. GetNextExprField and GetNextExprOperation stay as thin wrappers that trim, call the reader, and build nextfield, nextop and tail exactly as before. Their signatures and results stay the same for other callers. ReadExprOperation passes back a pointer into RpMathIDs through its op argument rather than text. UpperPrefixIs has to take a QStringView too, and only materialises a string on its non-ASCII fallback.

Inside ConvertExpression I keep a position into one view of the expression. A small helper skips blanks and returns the remaining view. Each element I read is stored as a local record: operand text plus class, or an operator row pointer. The stack and output then hold pointers to those records, so I can drop TRpExpression and TRpOperationStack here. SequenceAllowed compares C strings with qstrcmp. The operands text used in error messages is rebuilt only when a message is thrown. That is cheaper than keeping it up to date on every token. I could instead keep passing QStrings and merely avoid the extra trim, but that still copies the tail on every step and still leaves the repeated table lookups.

Some edge cases need care. Equal priorities must still group to the left: the popping loop keeps its >= test against the top of the stack. The unary check has to use allowUnary exactly as before, mapping '+' and '-' to the "u+" and "u-" rows. Previously an operator missing from the table raised the "not expected" error. Now the row lookup can return null, and SequenceAllowed and the message code dereference the symbol. I need to confirm that every symbol the reader accepts has a row in RpMathIDs. The old loop fully trimmed each tail, but the new helper only skips leading blanks. That probably matches, because trailing blanks are skipped before the end check. Still, I should look at whether ReadExprField ever sees trailing spaces that the old trimmed input hid.

Messages must come out byte for byte the same. That covers the leading "error at the beginning" and "error after" texts, the quoted operator in "not expected" (now taken from the row's symbol), the bracket-count messages, and the "Operation or function name missed" text with the last operand. Postfix elements must still carry the operator text, and operands their class.

A test should compile a spread of expressions both ways of reading '.' and compare the resulting postfix element by element. The spread should cover unary minus after an opening bracket, nested brackets, ":=" assignments, date and boolean constants, dotted and colon fields, and non-ASCII text near "TRUE" and "FALSE". It should also check every error path for the exact message. Finally, it should call GetNextExprField and GetNextExprOperation directly to confirm their nextfield, nextop and tail values are unchanged.